When a preset file or the processor supplies link masks that the link dialog would never produce, the editors read them inconsistently. One channel can sit in two groups, a member can keep its own mask, and a leader can name channels to its left. The link buttons, the page a member shows, and where edits are stored can then disagree. All three should follow one reading in which every channel belongs to exactly one group.

Today GetLinkGroupMask returns a channel's raw mask when it holds its own bit. Otherwise it returns the raw mask of the first lower channel naming it, and if none does, the channel's own bit alone. So a leader that lacks its own bit is left out of its own group. Two leaders can both claim a channel, and a member whose word holds its own bit counts as its own group. The main form also repeats a separate leader search over GetLinkMask, and writeControls passes the raw GetLink to ShowLinkDialogButtons. Each consumer therefore reads a bad mask in its own way.

I will define one effective mask per channel and derive everything from it. Channels of a kind are taken in ascending order. A channel already taken by a lower leader reads 0. Any other channel leads with its own bit plus the bits above it that are not yet taken. Valid masks read unchanged, and the stored image is left as it is. GetLinkGroupMask and a new leader lookup build on this, and the main form and writeControls switch to them. Because the inputs may now be grouped differently after a refresh, the GEQ input selection needs to be redone then. Tests should pin down the effective mask, group and leader for each malformed case: a double claim, a member with its own mask, a leader naming channels to its left, and a leader without its own bit. They should also check which offsets a setter writes to in each case.